Drawings rotated close to a quarter turn are much slower than drawings at small angles. Near 90° each destination row runs down a column of the picture, so the vector code fetches every pixel separately and gets little benefit from SIMD. These steep rotations should be about as fast as shallow ones. Their output must still match the reference exactly, in every blend mode, key, alpha and brightness setting, whether drawn on one thread or split across threads.

Today `DrawMappedRows` handles one row at a time. For each row it narrows the span against the span limit and the picture bounds, then calls `SimdMappedRow`, and falls back to `plan.mapRow` if that declines. In the vector span code, the fast window path (load a few picture rows whole and pick pixels from them) only applies when the per-pixel step is at most one column and the group stays within `kWindowRows` rows. Near a quarter turn, `dy` is about one picture row per pixel, so that test fails and every group is gathered. Across rows, though, the walk is the other way round: `rowDx`/`rowDy` step along the picture's rows. So I want to take up to 16 destination rows together and let the vector level sample them column by column, where the window path fits. I also want to fetch each gathered group two groups ahead rather than one, so that the fetches overlap more of the blending before them.

In the header I describe a block with a `MappedBlock`: the destination at the box's left on the block's first row, the source, the steps, a row count, and a [lo, hi) span per row. Rows past `rows`, and rows whose span is empty, get 0,0. I expose it through a new `mappedBlock` entry in `VecOps` and through `SimdMappedBlock`. The caller skips blocks where every span is empty. It builds blocks only when there is no mask. When the vector level declines, the caller must still draw each row on its own. Every ops table needs the new entry, including SSE2, which has no window rows and can probably just decline. The test should turn drawings near a quarter in each setting, with rows of every length and offset inside a block and clipped by the draw area. It should compare the result against the reference, drawn alone and split over threads.